The drawings editor does not behave reliably around storing. After a correction or a new drawing is stored in a way that changes the date order, a click in the list can show a different drawing from the one clicked, and the list's highlighted row can disagree with the drawing number shown. Whether Next, Previous or a row click stores a newly typed drawing depends on how the editor reached the newest drawing. A new drawing left blank should be dropped quietly by Save or by any move. In an empty file, Next should store the first drawing. Regression tests should hold all of this in place.

The editor keeps a table cursor and a list (`DBGrid1`) in step. The other changes in the table class make `atBegin` and `atEnd` follow the position itself. Before, a skip that landed exactly on the last record did not raise the end flag; only skipping past it did. Code in the drawings form that asks "am I at the newest?" probably got different answers depending on whether the cursor arrived by Next, by a click, by Save or straight from opening. That would explain why a new drawing added from there was sometimes not stored by the next move. A store that reorders the file can also probably leave the list's rows mapped to stale positions, so the next click reads the wrong drawing.

I want tests that move the editor the way a player does, not by calling slots that skip the list's own handling. So I add a `clickRow` helper. It finds the row's visual rect and asserts that its centre lies inside the viewport, so a scrolled-off row fails loudly instead of clicking nothing. It sends a real left click to the viewport and then processes events, because the list catches up after the click. `shown` joins `DrawLabel` and `DateEdit` into one string, and `shownAs` builds the expected "Draw #: n date". Each check then pins number and date together, and a mismatch reads plainly.

The first test covers three reorderings. One is a new drawing dated before all the others, typed with Calculate Date off. One is the newest drawing re-dated to before the others. One is the oldest drawing, reached by a click, re-dated after them. Each case then clicks a row and expects a particular drawing. It also checks that `gridRow` equals the number taken from `DrawLabel` minus one, so the list and the fields cannot drift apart without the test failing. No dialog may appear along the way.

The second test is a matrix. It crosses five ways of reaching the newest (just opened, Previous then Next, clicks on rows 1 and 4, Save, and an older drawing with Calculate Date off) with four moves (Next, Previous, the first row, the last row). I fill `info.Days` so that every day counts and the calculated date is the day after the newest. When the date comes up empty because calculation is off, the test types it. After each move it checks three things: the drawing shown, the grid row, and that the status panel says six drawings. After the editor closes, the file must hold six records with the sixth's date and its P6 value of "36". That sixth check is what catches a silently dropped new drawing.

The third test covers the opposite case. The editor steps back once, turns Calculate Date off and adds a drawing, then leaves it blank. Save, Next, Previous and a click on the last row must all drop the blank drawing. The editor should then show drawing 3, with grid row 2, the file still holding three records, and no dialog. Previous lands on drawing 3 too, because the blank one stood after the newest. An empty file is the boundary case. There, Next has to store the first drawing like any other. With only one drawing, which sits at both ends, a further Next and Previous must stay on it, and the panel must read one drawing.

The form code may need changes wherever it relies on the old flag behaviour. That includes its test for being at the newest before storing, and its resync of the list after a post that reorders. The table tests and the winnings tests that walk records are being updated for the new flags at the same time. I will check the other callers of `atEnd` and `atBegin` in the drawings form before I trust the matrix to pass.